When an RTF file with tables is opened in the notes, each table turns into rows of cells at tab stops and loses its borders. The load warning does not mention this, so the user is not told that saving will make the loss permanent. Table rows also keep any centred or right alignment from the cells, which pushes the cells off the tab stops. The warning should name the flattened tables, and those rows should line up on their stops.

Right now the RTF reader fills in `Vynechane` from the parser before `zarovnatTabulky` runs. That function computes tab stops for each run of table rows and returns nothing. The warning reads "vynechané:" and lists only images, objects, headers, footnotes and comments. A converted table quietly loses its frame, and a row copied from a centred or right-aligned cell keeps that alignment, so the tab stops do not line up. My plan is to have `zarovnatTabulky` count the tables it processes and set every row in a table to left alignment. Then I add a `tabulky` count to `Vynechane`. It has to be included in `prazdne()` and `text()`, and it is assigned after alignment runs. Because the tables are simplified, not dropped, the warning wording changes to "vynechané alebo zjednodušené".

The test for zadanie-writer.rtf should check the full new warning text: one image and one borderless table. For each table row 1 through 3 it should also assert left alignment in addition to the existing tab-stop checks.